The command-line printer only understands A4 sheets. People with Brother or DYMO label printers cannot pick their rolls with --stock, and `--list-stock` does not tell a sheet from a roll. Each roll label should print on its own page the size of that label. For continuous tape, the user should be able to choose with --tape-length how long each label is cut, with a default of 100 mm. Options that make no sense should be refused with a clear German message: a tape length on a sheet or on die-cut labels, and a start position other than 1 on a roll.

Today the command-line tests take A4 for granted. The check that each label lands at its centre asserts that every printed page is 210 mm wide and never looks at the height. Each catalogue line from `--list-stock` has exactly ten tabs: codes, maker, description, label size, columns and rows, margins and pitch. Nothing on that line says whether the stock is a sheet or a roll. Once the catalogue holds label printer rolls, both assumptions fail. A DK-11202 page is 62 × 100 mm, and the listing cannot show how the stock feeds.

For the page check, I could add a roll branch to the centre test. It is simpler to compare each page with `sheet.paperSizeMm()`, in both width and height. That still covers A4 for the sheets and covers every roll the same way. The PDF stores whole points, so the existing 0.5 mm tolerance still makes sense for small label sizes. I add two rows to that test. DK-11202 goes through LibreOffice with no offset. DYMO 11354 goes through Gnumeric with an offset of 0.5 and −0.5. Both start at 1 and expect 60 pages for the 60 names, which pins down one label per page on a roll.

The command line gains --tape-length, read after the sheet is resolved, whether it came from --stock or from the design. It accepts millimetres, decimal commas included, within the minimum and maximum tape length. A value below the range fails with "von 10 bis 1000, gefunden "9,5"". If the chosen stock is not continuous, it fails with "--tape-length gilt nur für Endlosband". For a sheet that message names the code. For die-cut labels it reads "nicht für DK-11202". With no stock at all it names the label-size grid. --start also has to refuse anything but 1 on a roll, with "--start gilt nur für Bögen", because a roll has no slots to skip. The start check itself is outside this file, so its wording still needs a look.

The refusal tests pin these down, along with exit code 2 and the message fragments. One positive row matters just as much: DK-22205 with --tape-length 150 and --start 1 must exit 0 and write nothing but OUT. That shows an explicit start of 1 on a roll is accepted rather than treated as any use of --start. It also shows a valid tape length passes through.

The catalogue listing gets a twelfth column holding "sheet" or "roll". Every existing expected line gains a trailing "\tsheet", and the per-line tab count goes from 10 to 11. New rows cover a Brother die-cut roll (DK-11201, 29 × 90, one column and row, zero margins, pitch equal to the label) and a DYMO 99010 roll. They also cover continuous DK-22205, which lists its default tape as 62 × 100 and "roll". That makes the default 100 mm visible in the listing, and the existing loop already checks that every alias on a line is accepted by --stock.

Elsewhere, the catalogue tests now allow papers other than A4 and reject Letter. They check that a sheet survives a round trip through its TSV line and that malformed roll columns are refused. The window tests need rows for the tape length and orientation, shown only for rolls. Those belong to other files. Here I keep to the CLI contract: page sizes, refusals and the listing format.